A backup of an install that keeps its neighbourhoods apart from its game folder does not record where anything lived. The backup's descriptor should name the edition, the game folder and the user-data folder, so anyone reading it knows its source. CD installs should keep their descriptor unchanged.

Today runBackup seals the backup folder by calling descriptor::seal with only the folder and the digests already taken. The descriptor ends up holding just Version and Backup_Location. For a CD install that is enough, because its one folder is the game folder. An install with a separate user-data home loses where its parts came from. The GameFolder already carries edition, folder and userDataHome. I will pass a list of extra key/value pairs through seal into write, which writes them after the two fixed keys and reads each back. I will not add dedicated fields for each key; restores read none of these keys, so a generic pair list keeps the descriptor format open.

The choice goes in a small local helper. An empty userDataHome means a CD install and yields no keys, so its descriptor stays byte-for-byte as before. Otherwise the order is Edition, Game_Folder, User_Data_Folder. Long paths need reading back with the large location buffer, not the default one. Tests should pin down that a separate-home backup's descriptor carries all three keys in order with the right values, that a CD backup gains none, and that a mismatched read-back fails the seal.